The benchmark sources do not follow the project's automatic formatting style. Their line wrapping, trailing-comment spacing, include order and one-line function bodies are all done by hand and in different ways. Running the formatter over them produces a large diff, so every later edit to a benchmark picks up unrelated whitespace noise, and reviews get harder to read. I want the benchmark programs brought in line with the formatter's output: the same style as the rest of the code, stable when the formatter is re-run, and no change at all to what the benchmarks compile to or measure.

Right now the locality benchmark is laid out by hand. Long calls such as the `db.insertRow` calls in `fill`, the `sqlite3_prepare_v2` call in `rawRead`, the `best(5, ...)` call for `rawMs` and the closing `std::printf` are broken early. They use a mix of argument-per-line alignment and a bare open parenthesis followed by an indented block. The trailing comment after `vak::clearUpperVectorState()` is set off by three spaces. None of this matches what the formatter would emit, so anyone who runs it on save rewrites these lines and mixes layout churn into real edits.

The cause is not in any single file. The benchmark sources were probably written before the formatter was applied, or were never put through it. The other benchmark files show the same pattern. They have a hand-aligned `queries` table, three-space trailing comments, `<memory>` placed before `<cstdio>`, and short functions such as `openTargetMs`, `settle` and `BenchDatabase::dataFile` squeezed onto one line. The formatter's settings want those function bodies on their own lines.

I will run the formatter over each file as a whole rather than hand-tune the lines that look worst. Partial manual fixes would still not be stable under a later formatter run, and that stability is the whole point. It also means I make no stylistic decisions myself. Where the result looks a little odd, I accept it. One case is the `for (int g : {...})` range packed onto one continuation line. Another is the `LOKALITETDATA` insert, which now breaks straight after the open parenthesis. Overriding those spots with format-off markers would undo the goal.

The edge case I have to check by eye is string literals. In this file the SQL text in `rawRead` and the `printf` format string only move. Their content and the adjacent-literal concatenation stay the same, so the query that reaches SQLite is byte-for-byte unchanged. In the shared benchmark database helper, the formatter splits the `TURDATA_Data` CREATE TABLE literal inside "AUTOINC NOT NULL". I need to confirm the trailing space stays in "NOT " so the concatenated statement is still valid SQL. The `queries` entries are re-wrapped but keep every literal piece and its spacing. The `BESKRIVELSE` ternary keeps its `QVariant` on both branches, so null handling for three out of four localities is untouched. Reordering `<cstdio>` and `<memory>` is harmless, since neither depends on the other.

Beyond this file, every benchmark source should get the same treatment in the same change. That way the whole directory is formatter-clean at once rather than drifting again file by file. Whether the formatter's configuration already covers the benchmark directory, or whether anything enforces it, still needs a look. If nothing checks it, the files will likely slide back.

Since this is meant to change nothing but whitespace, the checks are about equivalence. The benchmarks must compile without new warnings. Running the formatter again on the result must produce no further changes. Each benchmark should still report the same row counts, for example the locality row count and the raw-read row count printed by `bench_locality`, and the same table setup as before. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved, especially around the split string literals.